Today the start-up opens any file as the address book. If the file is not a Kartevo database, such as another program's SQLite file or an empty file, the schema upgrade writes its tables into it. The delivered database is also copied back whenever the default file is missing, so a database the user deleted or moved reappears as an empty one. The wanted behaviour: refuse foreign files without changing them, copy the delivered database only at a user's real first start, and name the path in the "missing database" error.

Right now Session::open calls m_db.open on the resolved path and goes straight on to the upgrade, and the upgrade adds its tables to whatever database it is given. Database::open already rejects non-SQLite bytes, but it throws a generic Error with the engine's message. An empty file or another program's SQLite database passes that check and then gets altered. ResolveDatabase copies the delivered file whenever the default path is missing, so it cannot tell a first start from a later deletion. I add a check on the configuration file as well: when it exists, the user has run the program before. A lighter option would be to look for any table, but that still accepts foreign databases, so I require a real table named ugyfel and compare case-insensitively.

I'll put the check in a private openDatabase. It maps NotADatabase from Database::open, and the no-ugyfel case, to the same NotKartevoDatabaseText with the path, and it closes the connection before throwing. A view called ugyfel must not pass the check. Both the batch tool and the main window should show MissingDatabaseText with the path. Tests should use random bytes, a PDF, empty files, foreign schemas and that view, at both the default and the override path, and assert that the bytes are unchanged afterwards.